The keyboard shortcut sheet in the editor has no picture anyone can look at. There is also no check that it draws correctly over either view, the channel view or the bus view. I want a test that opens the sheet in each mode and writes an image of it into the build's gallery folder for review. The test should also confirm that the view around the card is dimmed and that the card itself is drawn solid over the glow.

The fixture already has what I need: makeEditor, showOnScreen, runFrames, and processor.setMode to switch between the channel layout (mode 0) and the bus layout (mode 1). For each mode I build an editor and let it animate for a while so the glow is present. I take a plain snapshot first, then call showShortcutSheet and take a second one. Comparing the two lets me check the overlay itself instead of a hard-coded colour. At a point halfway between the window origin and the card's top-left corner, the sheet shot should be darker than the plain one. Just inside the card's right edge, at its vertical centre, the brightness should be under 0.12, which tells me the card really covers whatever is glowing underneath.

For the card bounds I read getShortcutSheet()->getCard(). That accessor may still need to be exposed on the sheet. The ONYX_EDITOR_GALLERY_DIR define probably has to be added to the test target's build script, since the test writes into <build>/gallery/editor. On a machine without a display, showOnScreen fails, so the test skips and hints at xvfb-run instead of failing. I delete any old PNG before writing so a stale image can't pass for a fresh one. I call removeFromDesktop at the end of each loop pass so the first editor doesn't linger over the second.